Relays linked over NATS are only partly tested as one system. A client on one relay that asks for all groups or for a group's members should also see groups from the shared registry and users online on other relays, and that needs a test. The relay's reliably delivered packet kinds have also only been tested against a single nats-server. In production that would be a cluster, so we need proof that these packets still arrive when one cluster node dies: in order, with none lost and none duplicated. The test helper should accept a relay linked to several NATS servers.

The test helper TLinkedRelay takes one TNatsServer and sets the link's Servers to that server's single URL, so no test can link a relay to a cluster. I'll add a constructor that takes a list of URLs and make the existing TNatsServer constructor delegate to it with a one-element vector. Every current test keeps working unchanged, and the cluster test can pass all three node URLs to both relays. The TNatsServer helper gains a cluster-node form that takes a name, its own route port and the route ports of all nodes. Each node is started with the routes of the other two.

The group-sharing test now checks access decisions only. The server side is gaining list handling that merges in the link's shared groups and other relays' users (GetAllGroups, LIST_USER_GROUP). So the test should show that relay A's list replies reflect what B holds. Those commands need the system-command and all-groups options, so I set kzcpUseSystemCmd and kzcpCmdAllGroups on A's server first. A small ask helper sends the request on ctlA and collects commands until the named reply arrives. It returns an empty TKzCmd if the reply is missing, so a failure shows up as a clear mismatch and does not crash.

For KzS_GET_ALL_GROUPS I expect GUIDGroup1 and GUIDGroup2 to be groups 60 and 61 in that order. Group 61 reaches A only through the shared registry. The order matters because the server sorts GUIDs the way the registry walks them and drops duplicates. For group 60's members, user 3 reaches A only through B's presence, which arrives asynchronously. So I poll the request with PumpUntil for up to 20000 ms until USER_COUNT is 2. Then I check GUID1 and GUID2 are users 2 and 3: A's own member first, then the other relay's.

The cluster test starts three nodes on free route ports and links relays a and b to all three URLs. Before sending anything it waits, up to 60000 ms, until a's Kept() reports StreamReplicas() of 3. That way the stream really lives on every node, and the kill tests failover rather than a stream that was never replicated. A TPuller on b for user 2 with "UDGET" needs its consumer to exist, so I wait up to 30000 ms for ConsumerCount() to reach 1. A raw peer on a then sends "[1]".."[5]" from user 1 to user 2, and I read them on b until "[5]". Next I kill node 0, which may be the node either relay is connected to or the stream leader, and send "[6]".."[10]". I poll for up to 60000 ms until "[10]" shows up.

The assertion compares the full received sequence to the sent one for equality, not as a subset. That catches three failures: a packet lost during the leader change, a duplicate from a resend, and reordering. The publishing side is changing to suit this. It confirms each publish through an ack handler, resends anything unconfirmed or refused (for example while no stream leader exists), and tags each message with a Nats-Msg-Id. The server can then drop a resend within its duplicate window. The test pins exactly that behaviour.

Edge cases to keep in mind. The killed node might be the one b's consumer is pulling from, so the generous timeouts matter. And it is probably worth confirming that reconnection marks earlier publishes for resending. The test is skipped when nats-server is not installed, like the others.